A stray quotation mark in a statement line today flips the quoting state and can swallow every comma after it, so the rest of the line runs into one field. Numeric columns are read leniently, so junk text or an out-of-range value silently becomes some number. Lines with malformed numbers should be rejected with a clear reason, not imported as wrong data.

Right now splitStatementFields toggles a quoted flag on every quotation mark anywhere in a field. One unmatched mark therefore hides all later commas until another mark turns up, and the line collapses. Numbers go through intValue, which skips leading white space, takes an optional sign and digits up to the first other character, returns 0 when there are none and clamps to 32 bits. A parser built on it cannot tell "12abc" from 12. plainDigits also accepts digits followed by any non-digit that is not a quotation mark, which fits that lenient reading.

I'll let a quotation mark open a stretch only at the start of a field. It closes only before a comma, the end of the line, or spaces and a comma. A stretch that never closes falls back to the first comma. I'll add wholeNumber returning std::optional<int>. It drops quotation marks and trims the text. An empty field reads as 0. It allows a sign and digits, bare or grouped in threes with commas, and rejects anything else or anything out of range. plainDigits has to become strict, so that its fast path doesn't accept trailing junk. I'll keep intValue for its existing callers. The JNB parser then uses wholeNumber and rejects bad dates. Tests should cover stray marks, "AMAZON, INC", quoted values followed by spaces and a comma, grouped thousands, malformed grouping, overflow and empty fields.